The comment above TPageMapper has one line that is much longer than the others, which breaks the file's consistent line width and makes the comment awkward to read. Rewrap it to the usual width so it matches the surrounding comments, with its meaning left unchanged.

The comment describing TPageMapper explains that it maps the pixel memory of an image ahead of its reader on a pool thread, and does nothing where there is no pool. It also says the contents are never touched, so reader and helper may overlap, and that mapping starts from the end because the top row is stored last. The second line, which holds the parenthetical about the pool, runs well past the width the rest of the comment keeps. The remaining lines keep to that width.

I am only reflowing the paragraph so every line fits the common width again. The words and their order stay the same. A reflow is the right fix, rather than rewording, because the text is accurate and only the layout is off. No code changes, so behaviour is unaffected and there is nothing for a test to check. A formatter or line-length check, if the project runs one, should now pass on this block.